PushButton keeps its state in scattered places. The caption is read back from the Qt widget, and the default and cancel flags sit in loose fields, each restored by its own hand-written Snapshot. Other controls can undo and redo their state as one comparable value with minimal widget updates. PushButton should do the same so that snapshot and restore stay correct and consistent.

Today PushButton derives from Control and keeps its state in three places. Caption() reads button_->text(), and default_ and cancel_ are plain fields. Snapshot() captures all three plus SnapshotCommon() and replays them by hand, the caption and default through the setters and cancel_ by direct assignment. Any new property would need edits in the setter, in Snapshot and in the capture list, and it is easy to forget one. Reading the caption back from Qt also ties the model to the widget.

I plan to put caption, isDefault and cancel into one value struct with a defaulted operator== and derive from ControlWithState. The setters then become Change() calls, and a single Show(was) pushes to the widget only the fields that differ. Cancel never reaches the widget because Escape belongs to the layer. Default only sets the look, since Return is still routed by the layer. Caption() can now return a const reference. A test should confirm that restoring a snapshot brings back all three fields and that setText or setDefault is not called when nothing changed.